The chart widget cannot be used by someone who relies on a screen reader or on the keyboard. A screen reader gets no name and no summary for the chart, so it cannot say what the chart is or what it shows. The zoom, scroll and point readout only respond to the mouse. The focused chart should be named by its title, should describe its lines and ranges, and should take keys for navigating and reading out points. When a point is read out by key, the screen reader should speak it.

At present TChart sets its title on the QChart and does nothing more. It never sets an accessible name or description. When Refresh redraws the plot, nothing accessible is updated, and there is no keyPressEvent override, so every key falls through to QChartView. Navigation and readout are driven only from the mouse handlers and the event filter. I set the accessible name in SetChartTitle. I build a description from the plot with DescribeChart (chart_description.h) and apply it both in the constructor and after each Redraw in Refresh, because zoom, scroll or new data change the ranges.

I route descriptions through one helper, Describe. It returns early when the text hasn't changed. Otherwise it sets the description and sends a QAccessible::DescriptionChanged event, so a focused chart is re-announced. Without the equality check, every refresh would make the reader repeat itself. For keys, I ask navigation_ first. If it takes the key, the view moves, so I hide the readout, and the next Refresh re-describes the chart. Next comes readout_.Key. If it consumes the key, I describe what it now shows, using Shown() with newlines joined by ", " so the reader reads one sentence instead of three lines. Any other key goes to QChartView::keyPressEvent, so default behaviour stays.

One edge case: Shown() returns an empty string when the tip is hidden. It probably needs a look whether describing as empty is right there. Tests should pin down that the title becomes the accessible name, that the description follows Refresh, that an unchanged description emits no event, and that a readout key yields the comma-joined text.